Screen names, dialog IDs and help-context names are passed around as bare string literals, such as "dashboard", "scriptExplorer", "manual" and "deleteConfirm". The same identifier is written by hand in screens, dialogs and tests, and its spelling differs by place: "scriptexplorer" for the screen, "scriptExplorer" for the help context. A typo compiles without complaint and only shows up as a navigation or key-help bug at run time. I want every one of these identifiers defined once in a shared place, and I want the code and the tests to refer to those definitions, so a misspelling fails to build.

The script explorer tests compare against bare literals today. tipwell::CurrentContext() is checked against "scriptExplorer", velko::PreviousScreen against "dashboard", and CurrentDialog->DialogID against "manual" and "deleteConfirm". One test also assigns "scriptexplorer" straight to velko::CurrentScreen. Nothing ties these strings to the values the screens actually register. The tests stay correct only while someone keeps two casings of the same word, and a third name for the delete dialog, in sync by hand.

The route header holds one definition per identifier: top-level screen constants such as Dashboard and ScriptExplorer, a help namespace for key-help contexts, and a dialog namespace for dialog IDs. In this file I include it and switch each comparison to the named constant. That covers help::ScriptExplorer, Dashboard, dialog::Manual and dialog::ScriptDeleteConfirm. The delete dialog's constant carries a more specific name than its current ID. Whether the underlying string keeps the value "deleteConfirm" is for the header to decide, and the test should not care. The direct assignment to velko::CurrentScreen also becomes internal::route::ScriptExplorer, because the screen ID is probably a distinct type now and not a plain string. The other tests point the same way. The manual dialog test builds a host screen through velko::ScreenID("host"), and the dashboard tests compare CurrentScreen.Text() against table strings. So a screen identifier is a wrapper, and a raw literal no longer goes in where one is expected.

I considered an enum, but that would break the text form the dashboard tables still use, and it would also break the tipwell contexts, which stay string-keyed. Named constants with a thin ID type keep those working.

Some calls I leave alone. OpenList(), Press(...) and the expected request paths are untouched, and so is ExpectFrame's "scriptexplorer" golden name. That is a snapshot file name, not a route. The Shows(...) texts also stay literal. The assertions themselves don't change in meaning. They should still pin down three things: entering the list sets the explorer help context with the dashboard as the previous screen, f1 opens the manual and esc restores the context, and "d" opens the delete confirmation. If any constant maps to the wrong string, these tests should fail, which is exactly the check I want.